Several pages each build their own white or coloured text labels by hand, repeating the same steps for font, colour, alignment, click pass-through and foreground role. The copies drift apart and are easy to get subtly wrong. Labels should come from one shared place so they look and behave the same everywhere.

Right now tile_label builds its QLabel by hand. It sets the font with ui_font(tile_label_px), centres the text, and marks the label transparent for mouse events so clicks reach the tile. It sets the foreground role to WindowText, because on a button a label otherwise draws with the button-text role. Then it sets the colour to white. Other pages repeat nearly the same sequence, each with a subset of these steps. One of them even routes through editor_parts::plain_label and then adds the mouse attribute afterwards. I want a single text_label helper in ui/widgets/labels.h that takes text, pixel size, parent and a small options struct. The options are alignment, mouse transparency, window-text role and colour, with white presumably the default. A struct of designated initialisers keeps each call readable, where positional bools would not.

For the tiles, all three options are needed. Losing window_text_role would turn the text back to button-text colour, and losing mouse_transparent would stop taps from reaching the tile. The explanatory comment is replaced by a new one above the function. Every caller needs the new include. A test should check that a tile label is centred, white, ignores mouse events and uses the WindowText role.